When no board is attached, or a board is attached but the chip does not drive its data line, the measurement queries still answer with a number. The line reads full scale, so temperature, voltage, code and the all-channels query report a value that looks measured but is not. A controlling program cannot tell such a value from a real one. Each of these queries should instead reply with the SCPI not-a-number value 9.91E37 and queue an error that says why: -241 when no board answers, -240 when the chip does not drive its line. A query that reads several channels should state each distinct reason once.

Today the `reading` helper asks the program to read a channel and takes only `lineCode`. It passes that through `channel.convert` where one exists, and otherwise rounds it to an integer. `code` prints `lineCode` directly. Neither asks whether a chip produced the value. An open line gives the full-scale code, and the reply turns that into a plausible temperature or voltage. The cause is that the reply is built from the raw code alone. The reading the program returns (`device::Reading`) carries an origin, and offers `measured()`, `value()` and `code()`, which presumably come back empty when no chip produced the reading.

I build the replies from that reading. One helper gives a converted value, or else the code. A second gives the code alone. Both return 9.91E37 when the reading holds nothing. A separate step queues the error. The origin picks the number: `NoBoard` gives -241 (`kHardwareMissing`) and anything else gives -240 (`kHardwareError`). The message is `device::unansweredText(reading)`, so the error text matches the reason the statistics command and the log already use. Keeping the error apart from the reply text lets the multi-channel query decide how often to report.

That query is the real edge case. `all` walks the whole `registerList`. Without a board, every channel fails for the same reason, and raising once per channel would fill the error queue with copies of one message. So the error step takes a list of texts already told, and skips any reason already in it. `all` keeps one list for the whole loop. Single-channel queries go through a small `measure` wrapper with a fresh list, so they always report. If one channel fails for one reason and another for a different reason, each is told once. Measured channels in the same reply keep their numbers, and unanswered ones get 9.91E37 in their comma-separated slot.

One detail in the value path: the converted value is now narrowed to float before `number` formats it. That probably keeps query replies consistent with the float values elsewhere, but it can change the last digits of a reply for measured readings compared with before. I need to check that `number`'s float form gives the expected text. For channels without a conversion, the reply is now the plain `uint16` code instead of a rounded double. That should read the same for valid codes.

Other places have to follow the same model. The log and the statistics command already move to reading-based input with unanswered readings counted apart. The program's `read` must return a `Reading` with its origin filled in correctly for both failure modes. I should look again at whether anything else still uses `lineCode` directly for a reply.

Tests should pin down several things. A temperature, voltage and code query with no board replies exactly 9.91E37 and queues -241 with the `unansweredText` message. The chip-not-driving case queues -240. The all-channels query with every channel unanswered gives 9.91E37 in every slot and exactly one error. A mix of reasons gives one error per reason. Measured readings still reply with their converted value or code and queue nothing.